Undo states for the lamp grid are larger than they need to be. Every changed cell is stored as its whole record XOR-ed old with new, even when only a byte or two of that record changed, so an edit that touches one field of many cells writes far more to disk than it altered. An undo state should cost roughly what the edit changed, down to the byte, and still step either way. Also, a damaged undo state should be reported to the user as a damaged undo state, and should not leave the grid half-stepped.

Right now `undo_delta` builds a `byte_patch` through `runs_of`. Each run of neighbouring changed cells becomes one range, and each cell in it contributes a full `cell_bytes`, its old record XOR-ed with its current one. Bytes that did not change come out as zeros, but they are still stored. `step_across_delta` and `delta_cells` read that patch back through `for_each_cell`. The first XORs whole records into the cells and re-decodes them. The second just collects the indices.

The fix is a format of its own for undo states. The state is a list of runs. Each run starts with a header of three little-endian 8-byte fields: the first cell, the cell count and the run's byte length. After the header, each cell has a 64-bit mask of the record bytes that differ, followed by just those bytes' XOR, in order. I could have kept `byte_patch` and emitted one range per stretch of changed bytes instead. That would pay a range header for every scattered byte, and `delta_cells` would have to map byte ranges back to cells. A per-cell mask keeps the cell structure explicit and its overhead is fixed. The catch is that a record must fit in 64 mask bits, so `kCellRecordSize` has to be at most 64. I should confirm that and probably pin it with a static_assert. In `undo_delta` I can write the run length as a placeholder first and fill it in once the run's cells are out.

Because the state is no longer a `byte_patch`, `write_patch_file` needs to accept a plain byte span. I'll keep a `byte_patch` overload that forwards to it, so the grid-file patch path is untouched. `pending_undo_state` then takes a span too. The header comment describing the two stored forms needs rewriting as well.

Reading back needs a new walker, `for_each_delta_cell`, which throws io_error for anything that does not fit. It rejects the state in these cases:
- fewer than 24 bytes are left for a header;
- `first` is greater than `cells`;
- `count` is greater than `cells - first`;
- the run's length reaches past the data;
- fewer than 8 bytes are left for a mask, or fewer than the mask's popcount for the bytes;
- a run does not end exactly at its declared length.

Writing these checks as subtractions from the remaining size avoids overflow on hostile 64-bit fields. A zero mask is legal and just costs its 8 bytes.

Stepping needs care. The callback rewrites cells as it goes, so a fault found late in the walk would leave earlier cells already stepped. Unless the old `for_each_cell` validated everything up front, which I should check, that problem exists today too. The simplest fix is to walk the state once with a no-op callback to validate it, then walk it again to apply it. The cell's coordinates still come from its grid position, as before. In `workspace::step_across_state`, the io_error should become a `project_error` built from a new `kUndoStateDamaged` text that takes the file name, alongside `kUndoStateLost`.

Tests should cover several cases:
- A single changed byte in one cell produces a state of 24 + 8 + 1 bytes.
- Adjacent changed cells share one run, and non-adjacent ones give separate runs.
- Stepping twice restores the grid, and `delta_cells` returns the right indices.
- Each malformed case above throws: a truncated header, a run past the last cell, a short mask or short bytes, and trailing bytes inside a run.
- After any of those failures, the cells are left exactly as they were.